Scripts can reassign the global name a published object is bound to, such as `probe = null`, and this replaces the object for the rest of that script. Its members are already protected from overwriting, but the binding is not. Published named objects should survive any script assignment, including to their own name, so scripts always see the object the host published.

The `NamedObjectsArePublishedWithTheirOwnMembersOnly` test loads members.jss. Its `Overwrite` function assigns to `probe.Label` and `probe.Echo`, then returns `probe.Label`. That checks that the object's members cannot be replaced, but nothing checks the global binding itself. A script that writes `probe = null` probably clobbers the property the host put on the global object, because that property is likely created as an ordinary writable one. I want the binding published the same way the members already are: read-only, so the assignment is ignored. I prefer that to re-publishing the object before each call, which would hide the problem instead of preventing it. The host-side change still needs a look where `AddAutoObject` installs the name. Members such as `Label` and `Echo` exposed at top level probably need the same treatment.

In the test, I extend `Overwrite` to also assign `probe = null` before reading `probe.Label`. The read must still reach the original object and not throw on null, so its result shows whether the binding survived. The existing expectation for `Overwrite` should keep pinning the unchanged label. While I'm in there I reflow the `Load` call so the longer function fits.